The form keeps its own copy of the frame buffer text beside the memo that displays it. If the two drift apart, the form reports text that is not on screen. The reported frame buffer text should always be exactly what the frame memo was last given, with its line ends intact.

Today TForm1 keeps `frameText_` next to Memo1. The constructor sets both to "\r\n", and `SetFrameBufferText` writes the string into both. `FrameBufferText` returns the copy and never asks the memo. That is duplicated state: any path that sets Memo1's text without going through `SetFrameBufferText` leaves the copy stale. I want the memo to be the single source, so I will drop `frameText_` and move `FrameBufferText` out of the header.

TMemo's existing `Text()` looks like the obvious thing to read, but it returns the text as the document holds it. That probably loses the "\r\n" line ends, and it may depend on whether layout has happened yet. Instead I will give TMemo an accessor that returns the last string handed to `SetText`, unchanged. `SetText` must record that string before anything else. A test should check three things: `FrameBufferText` is exactly "\r\n" right after construction, it returns CRLF text byte-for-byte after `SetFrameBufferText`, and it follows Memo1 when the memo is set directly.